Two things let one host's pictures cost far more than they should. A small GIF can declare a modest size, pass the size check, and still make the decoder allocate and fill a huge image in one go, which calling off the decode cannot interrupt. And when a host's slow pictures fill every load place, its other pictures wait until those slow ones reach their whole deadline. GIFs whose decode would exceed the side or pixel limits should be refused before decoding. A host's normal pictures should arrive within a few seconds however many of its pictures are slow.

Today `decodePicture` finds the format with `pictureFormat`, then reads through a `StoppableBuffer` unbuffered, so every read the decoder makes can see the stop flag. Larger pictures are refused before decoding against `kMaxSide`, using the size the reader declares. For a GIF that size is only one of the sizes the decoder works at. It allocates for the logical screen, grown to cover every frame, and frames can sit past the screen. It also decodes at that full size in a single step between reads, whatever scaled size it is asked for. The stop flag cannot cut that step short. The 44-byte case the test will carry is a good example: per its comment, the reader declares 513×256 while the decoder fills a 513×59,393 screen.

Trusting the reader's answer cannot fix this, so I'll walk the GIF blocks myself before any decoding, in a `gifFits` helper. It reads the screen size and skips the global colour table. Then it loops: extensions are skipped by their sub-blocks, frames grow the working width and height by their right and bottom edges, and the trailer ends the walk. Any other byte means the file is not laid out as a GIF, and I refuse it. A file that ends early is judged by the blocks it has, since those are all the decoder would see. Each side is held to `kMaxSide`. Because the whole decode happens in one uninterruptible step, the area also needs a budget, `kMaxWholePixels` at 1024×1024. That is about 4 MB, small enough that a called-off decode ends soon. Only GIFs get this check, because the other formats already go through the reader's size path.

The tests should pin down the boundaries exactly. Frames at the far edge of the cap decode. A screen exactly at the pixel budget decodes, and one row more is refused. Two frames that only exceed the budget together are refused. A first frame wider than both screen and cap is refused, as is a later frame past the cap and a frame whose offset alone reaches the cap. A frame after a comment extension still decodes. A stray byte between blocks is refused.

The second problem is in the host queue. `Host` counts `loads` (not slow yet) and `inAll`. A load that passes `slowAfterMs` stops counting against `kHostLoads`, but every started load still holds one of the `kHostLoadsInAll` places until it finishes. With twelve slow pictures, the current test even expects the ordinary picture to wait for a slow one to end. I'll replace the count with an ordered list of going loads, each holding its reply, a timer, and slow and called-off marks. When every place is taken and something is queued, `callOffSlowest` picks the longest-going slow load once it has run `callOffAfterMs`, releases its place, and returns the reply for the caller to abort. `release` must be safe to call twice, because an aborted reply still finishes later.

A called-off picture has not failed, so it must not be remembered as one. `finish` gets a `remember` flag, and asking for that picture again fetches it again. I'll also lower `slowAfterMs` to 1000. The test rewrites cover six and eighteen slow pictures with a 600 ms call-off and a 5000 ms deadline. The ordinary picture must arrive within 3500 ms, fetched exactly once. Every slow one must still be answered with a null image. In the eighteen case, `/drip-0.png` must be requested once, and asking again must bring a second request. `startQueued` needs rewriting around the list, and the header comment should describe the call-off.